When tagwright or patchfold stop partway or fail, they leave a partial output file under the real name, and they may have clobbered a good file that was there before. Output files should appear whole at the end or not at all. A failed or stopped run should leave the target as it was and nothing else in the folder. Refusals and special files such as devices and pipes should behave as they do today.

Today outOpenFile opens the named path directly. In the bgzf flush test, outFlush puts the first 1000 bytes on disk as one whole member, and the test reads them back from path itself. So any partial state shows at the final name. I plan to have the output layer write regular files under a temporary name beside the target and rename over it at close. I prefer that to writing in place and deleting on error, because deleting cannot bring back an overwritten original and does nothing if the run is killed. Devices and pipes cannot be renamed into, so they still need to be opened directly.

This bgzf test then has to change. After the mid-stream flush, o.file.temp should be set and the final path should not exist yet. The flushed member should be read from the temporary file. A new test file probably covers the program-level cases: nothing left in the folder after failure, the original file intact, file modes, and refusals.